While long work that blocks input is running, the scrim over the window is meant to stop the user from touching anything beneath it. Today it only stops plain clicks, wheel turns and key presses that reach the scrim itself. Tab can move the keyboard to a widget beneath, shortcuts still fire, code can hand the focus to a button that Space then clicks, and drags can still be dropped. When the work ends, the keyboard is not returned to where it was. Blocking work should hold all input until it ends, and then give the keyboard back to the widget that should have it.

Right now the WorkIndicator sets Qt::StrongFocus in its constructor and keeps it for good, even while it shows only non-blocking work. When it shows blocking work it calls setFocus(). Its only guards are mousePressEvent, wheelEvent and keyPressEvent overrides that accept the event. That covers input aimed at the scrim and nothing more. Tab goes through QWidget's usual focusNextPrevChild and leaves the scrim. A QShortcut or QAction gets its Shortcut event without any widget handler being involved. A setFocus() call on a button beneath simply succeeds, and after that the button gets Space. Releases, double-clicks, context menus, touch, tablet and drag-and-drop events are never looked at. When the work ends the scrim hides while it still has the focus, so Qt passes the focus to some other widget rather than the one the user had.

Overriding more per-event handlers on the scrim will not be enough. Key events go to whichever widget has the focus, and shortcuts go to objects that are not widgets at all. Disabling the window would probably disable the scrim as well, since it is a child, and it would lose track of the focus. So I want an application-wide event filter that is installed only while blocking work runs. It drops every input event whose target is a widget outside the scrim and its children. It also drops Shortcut events whatever their target, because those go to QShortcut or QAction objects. Drag events get ignored rather than accepted, so that no drop is taken. On the scrim itself I override event() so that it takes every input type. That way an accepted ShortcutOverride keeps the key on the scrim, and Tab never reaches the focus-chain logic. As a second guard, focusNextPrevChild returns true while blocking.

For focus I track the blocking state in an m_blocking flag and act only when it changes, in a single followBlocking() called from both show() and end(). On entering the blocking state I record the widget that should get the keyboard back. That is the application's focus widget if it is in this window, and otherwise the window's own focusWidget(), which covers the case where a dialog above holds the focus. I switch the focus policy to StrongFocus, install the filter and take the focus. If something in the same window gets FocusIn while blocking, the filter records it as the new return target and pulls the focus back. The widget last given the keyboard is the one that gets it once the work ends.

On leaving the blocking state I remove the filter and go back to NoFocus, so a non-blocking indicator never sits in the Tab chain. I restore the saved widget only if it still exists, through a QPointer, and is visible and enabled. Otherwise I clear the scrim's focus. In end(), this has to run before hide(), or hiding would already have passed the focus on. One edge case is non-blocking work that is still shown after the blocking work ends: the scrim stays up, but the keyboard goes back.

The header needs the new members and declarations, and the old handler overrides go. The includes change from QKeyEvent to QApplication. The scrim cannot cover a dialog, so the place that shows blocking work should close the navigator's dialogs, which needs a closeDialogs() split out of popUntilFirst(). The backup restore should probably show its blocking indicator from the moment the user confirms, not only once the write gate is held.

The test should put the focus on one widget, start blocking work, and check several things. The scrim should have the focus, and Tab should leave it there. A setFocus on another button should leave the focus on the scrim, and Space on that button should not click it. After the work ends, the focus should be on that button, the last widget given it, and Space should click it once.